When a skin supplies a style sheet and that sheet is refused whole, the page falls back to the built-in sheet. Its budget can refuse it for being too large or because the skin's work budget is spent, or the sheet can be unreadable. The built-in sheet shows no words, so the page comes up blank. In that case the program's own sheet of the same name, if there is one, should be used instead, along with the program's own imports and never the skin's. A diagnostic should also say that the substitution happened.

Right now StyleSheet::load asks the owner for a resource stream and parses it with a StyleParser2 charged to the skin's meter. If that parse fails, loaded stays false and nothing else is tried. The candidate cache is cleared and the caller sees failure. The name can resolve to a sheet from the skin folder and the budget can refuse it, or the text can be unreadable. Either way the page is left to the built-in sheet with no visible text. I want a second attempt only when the meter is present, which is when the sheet is charged to a skin. For that attempt I fetch the program's own stream through getStreamFromGPResources. I parse it with a StyleParser2 whose import resolver also goes only to getStreamFromGPResources, so a skin's base.txt can never be pulled in by an import. That second parser is not charged to the skin meter, so a spent budget cannot refuse the fallback too.

The parse-and-apply sequence (parseStream, applyParsed, takeConstants) now runs twice, so I factor it into a private take helper. On success I broadcast "VWL::StyleSheet - the skin's style sheet <name> was not taken in; the program's own is used instead". The header comment on load needs to describe this too. A test should cover both an oversized sheet and an exhausted meter. It should check that the rules come from the program's files and not the skin's base.txt nor the built-in sheet, and that the diagnostics are exactly the refusal followed by the fallback notice.